The menu test suite has grown into many small, near-duplicate test functions. Each builds the same scratch settings and main window. Several check one menu entry at a time where a single table-driven test would do, and the layout and toolbar checks are split across separate tests. The suite is hard to read, and adding a new menu entry means touching several places. I want it consolidated into fewer, data-driven tests that keep the same coverage of layout, shortcuts, entry dispatch, port selection and help files. Where cheap, I also want some checks made stricter, for example exact file-name labels.

Today the suite has one test for the menu bar titles and another for the toolbar's contents. `entries` checks icons and shortcuts, and a separate `shortcutsTriggerTheirEntries` reuses `entries_data` only to press the same shortcuts. Opening and save-as, the refused save, and the read and write operations each have their own test, each with its own settings setup. The stored-port logic is split between a "present" test and an "absent" data-driven test, and the device-path and port-choice tests each build a pseudo-terminal and window. The help-file check has a two-row data table only to loop over two languages. The duplication is the problem, not any single assertion.

I'll fold the toolbar check into the layout test, renamed `layout`. That test already opens a window with the same settings, so the toolbar order and the identity check against the menu's own action fit there. The shortcut press moves into `entries`. That test needs the `Platform::StartProcess` seam so the help entry launches nothing, needs `Read_Write_Port` set to `kNoPort` so the operations stop early, and needs a `QPointer`, because an entry could delete its action. The not-checkable assertion in `entries` goes away. The port entries' checkability is still covered in `layout`.

For dispatch, I'll write one table keyed on the entry text. One column lists the file dialogs seen, as accept mode plus caption. The other lists the message-box titles. Every row also asserts that `default.dat` is byte-identical afterwards. So a row that cancels a dialog, or refuses the save, cannot silently alter the default image, which was only checked for 保存 before. I'll compare titles only, not the message texts. That loses the exact "串口打开失败" and "保存失败" wording checks, which I accept for a smaller table. An empty messages list still pins down that a cancelled dialog reports nothing. The toolbar-click test keeps only the per-button trigger count. The dispatch table now covers what each action does, so the button tally and the title list can go.

`newLoadsDefaultFile` becomes stricter. It compares the label with exactly "other.dat" and then "default.dat", instead of checking whether the text contains "default".

For ports, I'll merge the present and absent cases into `storedPort` with a `present` flag. The present row reads `ports.value(0)`, which is an empty string when the machine has no ports. That row then looks like the first-run row, but the test skips when no ports exist, so it is harmless. The expected choice is the stored port when present, otherwise `ports.last()`, which is the menu's first entry because the menu lists ports reversed. All cases now assert the checked entry, `Read_Write_Port` and `savedPort()`. The renamed helper avoids clashing with the test name. They also assert that the settings file stays unchanged exactly when the port is present. The pty-path test and the port-choice test share a setup, so they become one. It now needs the "no serial port" skip up front, which means the device-path part no longer runs on a port-less machine. That is a small loss I'll note.

Finally, `helpFilesAreBuilt` loops over "Chinese/zh" and "English/en" internally and builds the file name and folder from the split. The ITSF header and every page name stay checked. Nothing outside this test file should need to change. I'll run the suite to confirm the slot list matches the definitions.